In the file dialog, going back into a subfolder on a freshly mounted filesystem, where Qt's own listing stops, can show only some of its entries. If the shown folder's row is dropped and given back while it is listed, files that arrive afterwards never appear. Every entry, including non-ASCII names, should be listed.

In ByteNameRows::setSourceModel, a queued handler calls addSkipped for each folder that was thinned, as long as files_ is still set. The view follows the shown folder through folder_. If the source model drops that folder's row and then adds it back, folder_ becomes invalid. Rows inserted under the new row are probably never linked to what the dialog shows. The current test cannot catch this. It puts only inner.asx in sub, and that one entry can appear before the row is swapped. So the listing looks complete even when later entries are lost.

My fix is to call refresh() at the end of the queued handler when files_ is set and folder_ is no longer valid. The rebuild then attaches to the new row and picks up whatever was added there. I could instead patch each row-removal path to remap the index, but refreshing in the one place where the row comes back is smaller. The files_ check still covers the case where the source was cleared in the meantime.

For the test, I add a second file to sub whose name is kI plus ".asx" and wait for the rows to equal inner.asx and い.asx. On failure, QVERIFY2 prints the actual rows, so a missing or misdecoded entry is easy to see.